When a document is piped in instead of read from a regular file, readDocument can keep only the first chunk the pipe delivers and silently drop the rest. The whole input, up to the size limit, should be read whatever the source, so piped documents are not cut short.

Right now readDocument makes one call to f.read(kMaxDocumentBytes + 1) and treats the result as the whole document. Asking for one byte past the limit is how it spots oversized input, since a pipe has no size to ask for first. The problem is that a single read on a pipe or other sequential device can return fewer bytes than requested, only what is available at that moment. A slow writer therefore leaves a truncated document that then looks valid, and input that is too large can also slip past the bound check.

I'll loop instead. Each pass reads only what remains up to kMaxDocumentBytes + 1, and the loop stops when it has collected more than the limit or a read returns nothing. Keeping the one-byte overshoot means the size check that follows still works as it does now. An empty read covers both end of input and an error, and the existing f.error() check runs after the loop. readAll is not an option because it would ignore the bound. A test should feed a pipe in several delayed pieces and check that the full content arrives, and that input just over the limit is still rejected.